When I add a dial-up phonebook entry while the program is running and then open the setup window, the new entry does not appear in the tariff association list. The list only reflects the phonebook as it was at startup. Opening setup should always show the current phonebook, so that every entry, including one made meanwhile, can be given a tariff before the monitor needs one.

At present MainWindow::load calls fillDialUpEntries, which reads services_.dialUp.entries() once into the entries_ member. StartUp::buildAssociationList passes that cached list, through dialUpEntries(), to the setup window. setupRequested is wired straight to ManagementWindow::showFromMainWindow, so opening setup never reads the phonebook again. An entry created after load therefore never reaches the association list. I plan to read the phonebook in StartUp::buildAssociationList itself, converting each std::string to a QString, and to call it from a lambda on setupRequested just before showFromMainWindow. I could instead keep the cache in MainWindow and refresh it on request. That keeps a stale copy and a round trip through the main window for no benefit, so the cache, its accessor and the member go away.

MainWindow still has to tell the user at load when the phonebook is empty. fillDialUpEntries shrinks to tellIfPhonebookEmpty, which only checks entries().empty(). I also need to check other callers of dialUpEntries(). A test should pin down that an entry added after load shows up in the association list once setupRequested fires, and that the empty-phonebook message still appears once at load.